The viewer can only show a picture at its actual size. A large scan cannot be seen whole, and a small one cannot be looked at closely. Users want View menu commands to zoom in, zoom out, return to actual size and fit the picture to the window, with the last two shown as checked when chosen. Ctrl with the mouse wheel should zoom about the pointer. The status bar should show the current zoom, and a zoom named in the settings file should apply at start-up. Scrolling, printing and centring must keep working at every zoom.

Today CTrellinView treats picture pixels and window pixels as the same thing. SetScrollExtent hands the picture's size straight to ScrollModel. WM_PAINT moves the viewport origin by the scroll position and calls Paint at 1:1. WM_MOUSEWHEEL always scrolls. WM_SIZE only re-clamps the position. FillAround passes scroll_.extent() to PrinterFill as the picture's size. CentreForeground measures the client area in window pixels. Each of these assumptions breaks once a scale sits between the picture and the window, so the view needs a ZoomModel of its own and has to keep the two kinds of size apart.

I keep the picture's own size in a new member, picture_, which is 1 by 1 when there is no picture. The scroll extent then becomes that size zoomed, in window pixels. SetScrollExtent takes the picture size, lets the zoom refit it against ClientSize, and sets the zoomed extent, but only when HasPicture. With no picture the extent stays 1 by 1 at any zoom. PrinterFill has to receive picture_ rather than scroll_.extent(), because the extent no longer means the picture. CentreForeground converts the client size into picture pixels with ClientInPicture before centring.

For painting I leave the 100 % path exactly as it is: set the viewport origin and call Paint. That keeps the common case and WM_PRINTCLIENT output unchanged. Any other scale goes through PaintZoomed. It builds a ScaleSource for the picture, scales only the dirty rectangle through a ZoomScaler, and keeps strip_ as a reusable buffer so a paint does not allocate each time. I could have stretched the picture with GDI, but this way the view controls the resampling. WM_PRINTCLIENT at a zoom paints the whole client with PaintZoomed. The zoom code goes in a separate view_zoom.cpp, in line with the scroll, output and print files. That file needs kPictureLine and FillBrush, so they move out of the anonymous namespace and become private members of the class.

There are several edge cases. A fitted zoom has to follow the window, so WM_SIZE calls RefitToWindow when zoom_.fit() and otherwise re-clamps as before. Applying a new zoom can show or hide scroll bars. That resizes the client, and the resize must not start a second refit while the first is still running, so applyingZoom_ guards it. Wheels with fine resolution send deltas smaller than a notch, so zoomWheel_ collects Ctrl turns until a full notch has built up. The anchor for wheel zooming is the pointer, which arrives in screen coordinates and has to be converted. Zoom commands need no picture, because a zoom chosen beforehand applies to the next picture that opens.

The other parts follow from this. The command table gets four view rows. ViewRow learns an optional checked accessor so that Actual and Fit can show a check mark through CMainFrame::ZoomActualChosen and ZoomFitChosen. ChooseZoom accepts the ZoomChoice parsed from the settings at start-up, and ZoomText provides the string for the status bar. The drag state also becomes a ForegroundDrag member alongside the zoom state; I should check its uses still line up.

Tests should pin down the following. The scroll extent is the picture size scaled, and stays 1 by 1 without a picture. Fit refits on resize. Printing fills around the true picture size, not the zoomed extent. The settings text round-trips: the settings fuzzer should check that a parsed fit or percent, written back through ZoomSettingText, reads the same again.